The find command cannot take an existing board into account. I want to pass it the board's file (a KiCad schematic BOM, an Inventory.csv or a plain list of values) with `--prefer`, so that rows adding the fewest new values come first, as the other design commands are getting.

Today FindInputOf copies the typed options into finder::FindInput: excludes, distinct, part tolerance, stock kind and inventory. FindCommandSpec lists the options the command accepts. Nothing in find reads a board file. The checking layer now has a `prefer` field on FindInput and FindRequest. CheckFind passes the text through Prefer, which refuses only an empty or blank name and leaves the file itself for the search to read. So here I only need to read `--prefer` with Given into input.prefer and add PreferOption() to the spec's option list. I keep it next to InventoryOption(), as the two-leg stock options and the rc spec do. That way help output stays consistent across commands.

RunRc loads the board with AddBoard after loading stock. The find runner probably needs the same call before it lists rows, and that still needs a look. Tests should check three things: `--prefer` is accepted by find, a blank value is refused with the "needs a file" message, and omitting it leaves the request's prefer empty.